The test helpers for temporary directories and UTF-8 byte strings live under the platform tests, in platform::scratch_dir with the platform_test namespace. The site data tests still roll their own pid-named temp directory and their own Utf8 function. Those directories are never removed, and the same helper now exists in two places. I want one shared test-support header that every test suite can include. The GBK name tests, and the other platform tests, should use it for UTF-8 byte strings and scratch directories. That way all suites share the same tested behaviour and clean up after themselves.

Right now this GBK conversion test includes "platform/scratch_dir.h" only to get platform_test::Utf8. Many of the UTF-8 values are built by calling that function on a u8 literal, because narrow literals in these files are GBK and the tests need the UTF-8 bytes as a std::string. The site data test has its own copy of the same Utf8 function. It also makes its temp directory from the pid under temp_directory_path and never removes it. The helper sits in the platform test tree, and that probably explains why the site test didn't reuse it.

I'm moving the helpers into a shared "support/temp_dir.h" under a testsupport namespace. I'm also renaming them so the names say what they do. Utf8 becomes BytesOfU8, because it turns a char8_t literal into bytes and does no conversion. ScratchDir becomes TempDir. On TempDir, system_path() becomes path() and Path(name) becomes GbkPath(name), which makes it plain which one gives a std::filesystem path and which gives a GBK-encoded string for the platform API. I could keep the old names as aliases, but then there would be two spellings for the same thing, so every caller switches instead. In this file that means the include, the using-declaration, and each Utf8 call. The test cases stay the same, including the replacement-character and '?' cases that are written as raw bytes.

Other callers need to change too: the environment, files and profile tests, and the site data test, which should now own a TempDir rather than its pid-named directory. Anything else that includes the old header still needs a look before the header is removed. The tests themselves should keep checking the same things: lossless round trips, replacement of only the bad byte, and one '?' for each character GBK can't hold. The only new requirement is that they build and pass against the shared header.